Animation tracks whose stored key type is not one of the known types are rejected as damaged, so the whole file fails to load. Such files should load: an unknown type should be kept as stored and written back unchanged on save, and the track should still play.

Right now load_settings reads four setting bytes and returns CHUNK_DAMAGED when either the value count exceeds KEY_MAX_VALUES or track_value_count of the type byte is negative. That second test treats any type outside the table as corruption. An unfamiliar type is not proof of damage, though, and refusing it loses the whole file for a value we could simply carry along. I'm keeping the count check, because a key can hold at most four components and anything larger really can't be evaluated, but I'm dropping the type check. I'm not mapping unknown types to a default, because then saving would silently rewrite them.

What else needs a look is everything that consumes the type after load. Evaluation should use m_i32ValueCount rather than a count derived from the type, so an unknown type behaves like a float track. Saving must write the type byte back as read. Inserting new keys should pick smooth interpolation. Tests should load a track with an unknown type and check it round-trips byte-for-byte, evaluates its stored count of values, and gives new keys smooth interpolation. They should also check that a count above KEY_MAX_VALUES still returns CHUNK_DAMAGED.